Quantile regression in the booster fits poorly. Today each leaf is computed from the per-row quantile-loss gradient. That gradient is alpha or alpha − 1 whatever the target's units, so every step moves rows by a fixed amount that ignores how far they sit from the target. Trees should still choose their splits the cheap, unit-free way. Each leaf, though, should predict the weighted alpha-quantile of its rows' actual residuals y − F. Leaf training loss, monotone constraints and the graph penalty have to see those same leaf values. The goal is quantile models that track the target's scale and get close to LightGBM's pinball loss.

The tree code in this file has one way to turn a set of rows into a constant. That is constant_leaf_value over the split targets. make_leaf uses it for the leaf value, and evaluate_split uses it for the side values that the monotone check and the graph split penalty compare. child_bounds uses it to pick the midpoint that bounds the children. When fit_regressor grows quantile trees on the two-valued gradient with an L2 config, all three places would see the mean of alpha or alpha − 1 as the node value. None of them would see the quantity the leaf should actually hold.

The needed leaf values live in other per-row data than the targets: the residuals. I carry them in a QuantileLeaves pointer (residuals indexed by training row, plus alpha) that flows through TreeGrowth and NodeSearch. Keeping the targets as the gradient lets the squared-error scans and histograms run unchanged, so split ranking still uses sum(g)^2 / n. I considered replacing the split loss with pinball node loss over the gradient. That is the obvious alternative, since the loss config already supports it. The caller's notes say it scored clearly worse on the benchmark, so splitting stays on L2 and only the leaves change.

I add a small local helper, side_value. With quantile leaves it returns quantile_leaf_value; otherwise it returns constant_leaf_value with no summary. evaluate_split's lazily cached side values and child_bounds both go through it. That way the monotone rules and the penalty compare the same numbers the leaves will later take. Otherwise a split could pass the monotone check on gradient means while the children's quantile leaves violate it. In make_leaf the stats are still computed from the targets, since sum_w is needed for the node. The computed value becomes the quantile when the pointer is set, and it is then clamped to the bounds as before.

The training loss in make_leaf needs care. The old shortcut of sse(stats), used when the loss is squared error and the value was not clamped, would now be wrong. The config's loss is L2 only as a growth device, and stats describe the gradient. So with quantile leaves I compute loss_around with a QuantileLossConfig of the same alpha over residual_view of the sample, around the clamped value. Without quantile leaves the old branches stay as they are. Linear leaves fit against the targets, which here would be the gradient and meaningless. I refuse that combination with an FL_ENSURE rather than silently producing garbage. That needs the base/error.hpp include.

The new parameters default to nullptr in the declarations, so other callers of make_leaf and child_bounds keep their behaviour. check_fit_inputs in the growth code should also verify there is one residual per matrix row. Zero-weight or empty sides need a look: sample_quantile has to handle them the way constant_leaf_value does, or evaluate_split's minimum-leaf checks must run before the values are requested. The lazy evaluation probably covers that.

Tests should pin down several things. A quantile fit's leaf equals the weighted alpha-quantile of its rows' residuals, including when weights are given by position. A leaf's training loss is the pinball loss around the clamped value. A monotone constraint holds on the quantile leaf values, not on gradient means. A linear-leaf config combined with quantile leaves fails loudly. Non-quantile fits should produce bit-identical trees to before.